The simulated Mac has no notion of disk free space, and it has no safe way to signal processes. Tool runs need to watch the data volume's free bytes. The helper also needs to signal processes it did not start itself. Inside the simulator, free space should come from the world state, and it should be adjustable through the `tidewarden-sim world … free-space <bytes>` command, with out-of-range values refused. Signals sent through the simulated Mac must never reach a real host process. They should only be recorded in the world and appear in `world show`. Tests should cover both behaviours.

The simulated Mac exposes a platform bundle built from the world directory. Its test file currently checks the platform bundle, the apple anchor, and the refusal of a tampered world. The platform struct is gaining two members, a free-space reader and a process-signals sender. The scoped command runner uses the free-space reader to stop a child once free space on "/System/Volumes/Data" (or "/" as a fallback) drops to a reserve. The world record gains a storage section whose default is 1 TiB, plus an ordered list of recorded signals. So the simulated Mac has to supply both members, and I want a test here that pins their simulated behaviour.

For free space, the simulated implementation should read the world on each call rather than cache a value at construction. Then a `free-space` command run from a separate sim process takes effect at once on an already-open `SimulatedMac`. The reading should hold for any path that exists beneath the simulated root, so both the data volume path and "/" return the world's figure. A path that doesn't exist, such as "/Volumes/Absent", should return nullopt and set errno to ENOENT, as statfs would on a real volume. The CLI must reject a negative count with exit code 2 and the message "free-space needs a byte count from 0 to 9999999999999999". I need to confirm the sim's argument parsing produces exactly that text.

For signals, the simulated sender must never call kill. Pids that a simulated tool reports may collide with real host pids, and signalling those would be dangerous. Recording instead of delivering is the only sensible choice. Sending to a real `/bin/sleep` with SIGKILL should return true, and the sleeper should still be alive after a 200 ms wait. A pid of 0 should be refused with EINVAL and not recorded, because that would mean the whole process group. The recorded list must equal exactly one entry, the sleeper's pid with SIGKILL, in send order. `world show` should print it under "signals" with "pid". I should check the JSON pretty-printer's indentation so the expected substring matches.

The test platform in the unit-test support needs matching fakes: a scripted free-space source and a recorder for signals. The test itself uses `runProgram`, `RunningProgram` from the child-program support, and `TIDEWARDEN_SIM_PATH`. I also need to check that every other place that constructs a Platform now passes the two new references, or the build will break.